The header that describes one test program has grown into a catch-all. Besides the description itself, it carries how a host runs a program, what a run reports back, where pictures come from, and the whole run context with its picture loading. Anything that only needs the description also pulls in picture loading and review products. The findings used by the report writers likewise depend on the station's full option set and verdict table. I want each concern to live on its own, with the report side no longer tied to station options. Runs, status files and reports should behave exactly as they do now.

Today this header includes the bitmap loader, the picture loader, diagnostics and the review product. That is because it defines PictureSource, RunOutcome, RunHost with StandAloneHost, and the full RunContext class, whose LoadBitmap builds a PictureRequest, calls LoadPicture or the host's picture source, and fills the review backdrop. ProgramDescription itself only needs to name RunContext, not know its members. So every program file that includes this header compiles against picture loading it never touches. RunFindings, on its side, holds a copy of CommonOptions, so the products layer includes run_options.h and verdict_table.h just to reach a handful of paths.

My plan is to move the run context into its own header, run_context.h. The host and outcome types go with the library driver, probably library_run.h, which the header comment will point to. Here I leave only a forward declaration of RunContext. The includes shrink accordingly: the loader, picture loader, diagnostics and review product go, and raw_frame.h comes in. I still need to check exactly which declaration in ProgramDescription wants raw_frame.h. I could keep everything here and just trim includes, but RunContext's inline LoadBitmap needs the loader and review headers wherever it is defined, so the class has to move for the trimming to mean anything.

On the findings side, storing CommonOptions is the wrong dependency. The report only reads paths: status, settings, limits, log, picture, output folder, raw layout and products. Forward-declaring CommonOptions will not work because the findings hold it by value. So I give the findings a small RunPaths aggregate of optional strings plus ProductPaths. The findings header then includes product_paths.h instead of the station headers. While I am at it I rename the types so they read as station-level: RunFindings becomes StationFindings, RunOutcome becomes StationOutcome, and the cluster and blemish entries become CountedCluster and CountedBlemish. The run sequence switches its status file and data log writes to WriteWholeFile from file_writer.h.

The risk lies in the edges. RunPaths is filled by positional aggregate initialization in WriteRunProducts: OutputFile, TestSettings, TestLimits, LogFile, BMPFileIn, OutputFolder, RawLayout, Products. A swap there compiles silently, so the field order must match exactly. The JSON Verdicts function used to decide "judged" from Options.TestLimits.has_value(). Once Options is gone it reads a Judged flag instead, and I must make sure the run sequence sets that flag from the limits file being given. Otherwise every report would show unjudged values. Paths that were not given or were refused must stay empty optionals so the report still writes them as absent.

Other code needs updating too. Every user of RunContext, RunHost, RunOutcome and StandAloneHost must include the new headers. That means the three programs' own files, the batch host and the run sequence. Any code that names ClusterFinding, BlemishFinding or RunFindings, likely the JSON and text report writers and the review image, needs the new names. I also need to check whether anything else read run.Options beyond Paths and Verdicts.

A test should pin the report's paths section, comparing each key such as statusFile, settingsFile, limitsFile, picture and rawLayout against the option it came from, so a misordered initializer fails. It should check that the verdicts are marked judged exactly when a limits file is given. It should also confirm that a batch host still receives code, status, message and verdicts in its outcome. A compile-only check that including the findings header does not drag in run options would keep the decoupling from creeping back.